The tray menu and the popover's More menu always offer "Check for Updates…", even in builds that have no update source. There, choosing it can do nothing useful. Both menus should leave the item out when nothing can be checked, and keep it otherwise.

Today `statusMenuRows` takes only the snapshot, `includeDebug` and `offersHelp`, and it always adds the `checkForUpdates` row after the cool-down. `moreMenuRows` likewise lists that row unconditionally between the separator and "Settings…". The item shows up whether or not `Updater::shared()` has anywhere to look. I'll give both row builders an `offersUpdates` flag. That mirrors how `offersHelp` already works: the builders stay pure and testable, and `StatusMenu::refresh` and `PopoverFooter::refresh` pass `Updater::shared().hasSource()`. I won't have the builders query the updater themselves, because that would tie the unit tests to global state.

In the More menu, the item has to move out of the initializer list so that "Settings…" still follows whether or not the item is present. The header comments for both functions need to say when the item appears. The tests should pass `true` wherever they relied on the old output. They should also check that passing `false` yields the same titles with only "Check for Updates…" removed, in both menus.